The fake social-network peer has two text-escaping helpers that do nearly the same job. The one used for XML replies replaces only `<` and `&`. The HTML one handles a fuller set of characters. So text placed in an XML reply, especially inside a quoted attribute, can come out differently or malformed compared with the same text in a page.

The permission, feed and publish handlers also each repeat the same session lookup and the same "Not logged in" page.

I want one escaping rule that is correct for both XML and HTML, and one place that decides whether a request's session is live. Page behaviour should stay as it is.

Today `escaped` walks the text and replaces only `<` and `&`, passing everything else through. Right below it sits `html`, documented as text for HTML in element content and in quoted attribute values, which uses a switch over a wider set of characters. The page code (`hidden`, `page`, `permissionPage`, `feedPage`) uses `html`, while `escaped` is probably what the XML API replies go through. The XML side therefore leaves characters like quotes unescaped, which matters as soon as a value lands in an attribute. Two escapers also invite someone to pick the weaker one by accident.

The fix I prefer is to keep the name `escaped` but give it the body of `html`, and drop `html` entirely. The comment then says it covers XML and HTML, in content and in quoted attributes. The characters `html` escapes are ones XML also accepts as entity references, probably quotes and `>`. If so, XML output stays well-formed and only gets more cautious. I could instead keep both and strengthen `escaped`, but then two identical functions remain, and nothing justifies a difference. Every call site of `html` in this file switches to `escaped`: the hidden input value, the page title, the permission text, the cancel link's href and the feed prompt. After that, the name `html` should no longer resolve anywhere.

The second duplication is the session check. `permissionPage`, `feedPage` and `publishFeed` each look up `field(fields, "session_key")` in `sessions_`, treat a missing or expired entry as not logged in, and build the same page. I'll add a const member `liveSession` that returns a pointer to the unexpired `PeerSession`, or nullptr. Alongside it goes a small free function `notLoggedIn` for the page. The member is declared in the class header with a note that `mutex_` must be held.

Returning a pointer into the map is fine here. Each caller already holds `lock_guard` on `mutex_` for the whole handler, and none of them modifies `sessions_` afterwards. They only write to `granted_` and `posts_`, so the pointer stays valid while it is used. Uses of `session->second.uid` become `session->uid`.

In `feedPage` and `publishFeed` the old condition tested the method before checking whether the looked-up session was missing or expired. Now that check happens first and its result is combined with the method test. The lookup has no side effects, so which requests get the "Not logged in" page is unchanged: non-POST, unknown key or expired session.

A test should pin down that an XML reply containing a quote or `>` comes out escaped. It should also show that the HTML pages render as before, for example the hidden inputs and the cancel href with the same values. Finally, the permission, feed and publish endpoints should each answer "Not logged in" for a missing key, an expired session, and, for the two feed endpoints, a GET request.